The menu, button and grid selection functions each repeat the same code. Each works out its origin from an optional coordinate or the text cursor, and each runs the same start-of-selection steps of waiting for the first move and clearing stale confirm and keyboard state. Each copy has to be kept in sync by hand. That duplication should go, with behaviour unchanged.

In chooseMenu, the origin is computed by two near-identical drawCoordinate calls. Each falls back from menu_.x or menu_.y to the text window's cursor. After that, the code gets a wait hint, calls waitForFirstMove, and clears in_.confirm and keyboard_ before the loop. chooseButtons and chooseGrid repeat both patterns, and they also share the save-area and put-every-cell drawing. I'm pulling these into small Choices members: a static origin(given, cursor) helper, a startSelection() that returns the hint after doing the wait and the resets, and a showCells for the sheet-based looks.

The order has to stay the same. The first move is waited for before confirm and keyboard_ are cleared, so clicks before the first move still don't count, and the returned hint must stay the one passed to waitForFirstMove. The origin helper should widen to int64_t before drawCoordinate, as the inline code does. A test should pin down two things: the menu position with and without given coordinates, and that a click arriving before the first move doesn't select an item.